The engineering-values list only sets its row count when it is filled. After a recalculation changes the number of records or channels, it keeps the old rows. It can show rows for records that no longer exist, miss new ones, or keep columns laid out for other channels. Paints and copying to the clipboard can also read past the records that are left. The list should follow the store's counts as they change, refilling only when the channels change or nothing is left to show. When only the record count changes, the scroll position, selection and focus should stay where they are.

Today PlanEngListFill checks the record count, channel count and station, then returns rows and titles. The view fills once. At paint time it recalculates a dirty store, but it never revisits the number of rows or the columns. I want a cheap way to compare what the list shows with what the store now holds, without rebuilding titles or running the formula checks on every paint. So I split the count-and-station test into EngListShapeOf, which returns rows and channels, or an empty shape when the store, records, channels or station are missing. PlanEngListFill then builds on that shape and also records the channels it filled for. PlanEngListFollowUp compares the shown shape with the wanted one. Different channels mean a refill. An empty wanted shape means a refill if rows remain, and nothing otherwise. Otherwise it is either nothing or a row resize at the end. A full refill on every change would lose the user's place, which is why rows get resized rather than refilled.

The view has to keep the channels it filled for, follow the store before painting and before copying, and recalculate lagging values first. The important invariant is that a list that has just been filled gives None against the current store, whatever state the store is in. If it did not, every paint would refill the list. The tests should pin that invariant, plus the cases of fewer records, more records, other channels, an emptied list and a list that starts empty.